Every form in the application, from the main window to the insulation, location, tank and structure windows, exposes its designer-generated widget struct as a bare public data member. Tests and the forms' own constructors reach straight into that field. That ties every caller to how each form stores its widgets, so the storage cannot change without touching every use. Each form should instead hand out its widgets through an accessor, keeping the same widget names and the same behaviour. The existing window tests should keep passing unchanged apart from the way they reach the widgets.

Right now the insulation window tests reach widgets directly through a public member. They write `window.ui.StringGrid1`, `window.ui.ComboWyborIzolacji` and `window.ui.BitBtn1`, and on the main form `Form1->ui.CheckIzolacja`, `Form1->ui.Label71` and `Form1->ui.ComboSrednicaPrzewodu`. The location and tank tests do the same, and so does the constructor of `TWinAddKonstrukcja`. It calls `ui.setupUi(this)` and then passes `ui.LstKonstrukcja`, `ui.Edit1` and the rest into `BindFrame`, `BindFields` and `BindButtons`. Every one of these sites assumes the generated struct is a plain field sitting inside the object.

I want the forms to stop publishing that field and offer a `ui()` function instead. With that in place, how a form holds its generated struct becomes its own business. It could keep it by value, behind a pointer, or in a shared base such as `CatalogueEditorFrame`, and callers would not need to change again. I could keep the field and only add a helper next to it. That leaves two ways in, though, and the direct one would keep spreading. Making the tests friends of the forms would not decouple anything either. A single accessor is the smallest change that actually moves the dependency.

Const-correctness is the edge case I have to get right. `ExpectCity` in the location tests takes `const TWinLokalizacja&` and still calls `window.ui().TblMiasto`. So the accessor needs a const overload, or a const member returning the struct of widget pointers, or that helper stops compiling. The widget pointers in the struct are not themselves const, so tests can keep calling things like `setCurrentCell` and `click()` on a window they hold by value. `Listed` already takes a `const QTableWidget*`, so handing it a pointer from `ui()` is unchanged.

The constructor case matters too. `TWinAddKonstrukcja` calls `ui().setupUi(this)` as its first statement, so whatever `ui()` returns must already exist by then. If I ever move the struct out of line, it has to be allocated in the member initialiser or the base constructor, not lazily after `setupUi`. For now, returning a reference to the existing storage keeps that trivially true.

Beyond this file, the edit is mechanical but wide. Every form's header and constructor needs the accessor, and so do the main form and all window sources. The tests for locations, tanks and any other windows also have to switch to `ui()`. In `TWinAddKonstrukcja` the `BindFields` initialiser lists grow past the usual line width once each name gains `()`, so that file probably wants reformatting afterwards. I still need to search the rest of the project for lingering `.ui.` or `->ui.` uses. Any slots or helpers that touch widgets through the old member will fail to compile until they are converted, which at least makes the search self-checking.

No behaviour should change, so I am not writing new assertions. The existing tests already pin what matters, and they should pass byte-for-byte after the rename. That covers the thickness lists for a diameter, the prices of 100, 200 and 300, the label texts such as "18 [mm]" and "32 [mm]", and the warning boxes. It also covers the accept button leaving the window visible without a thickness. If any of them moves, the accessor is returning the wrong object.